When the settings file cannot be saved, or turns out to be damaged when read, the program currently says nothing to the user, and ticks or sizes silently fail to persist. The user should be told about each kind of problem once, not repeatedly.

In main the settings store is built as a default IniSettingsStore, with no way to report trouble. Today a write failure, such as a locked folder, or a damaged file would probably go unnoticed. The store now takes the file path and a callback that receives a SettingsProblem. So main passes IniSettingsStore::standardFilePath() explicitly and a lambda that forwards to a SettingsProblemNotice. The notice shows a message box through SettingsProblemNotice::showMessageBox and is meant to tell each kind only once. I keep the policy of telling once per kind in the notice object rather than in the store, so the store stays free of UI and can be tested headless.

The notice must be declared before the store, because the lambda captures it by reference. The store's tests cover problem kinds and reasons for a locked folder and a damaged file. They should check that a repeat failure of the same kind does not report twice.